The board's pin numbers are written out separately in several places. The interrupt-driven timer code keeps its own LED, external-input and digital-output pins. Startup has its own pin-mode table, the console test routine has its own output and line-driver pins, and channel configuration has its own line-driver pins. If the board wiring changes, every copy has to be found and edited by hand, and one missed copy silently drives the wrong pin. I want one authoritative description of the board's pins that every module uses, with no change in what the firmware does on the current hardware.

In this timer file, the code behind the TC0 tick declares three private constants. The LED is on pin 13, the four external inputs are on pins 36, 37, 44 and 43, and the four digital outputs are on pins 33, 32, 31 and 30. Both input scans read the inputs by index: entradas_modo_normal and entradas_modo_test. salidas_digitales writes the outputs by index. paso_un_segundo and paso_cien_milisegundos toggle the LED. These numbers are repeated in the startup pin map and in the console's kPinesSalidaAlta and its active-low list. Nothing ties the copies together, which is the real problem.

My fix is a shared board header. It describes each pin as a compile-time constant, and the pin-mode list, the external inputs, the outputs, the LED and the line drivers come from it. Every module, this one included, includes that header and stops keeping local numbers. Another option would be arrays defined once in a source file and reached through extern. I prefer constexpr values in a header, because the reads in these tick handlers stay direct constant lookups that the compiler can fold. I don't want an indirection added inside interrupt-driven code.

Order matters here. Index i of the input list must still match ktr09.iseguridad_entrada_externa_high[i] and the low counter, and the input state arrays. Index j of the output list must still match cestado_salida_digital[j] and the idle-level setting in configuracion_ktr09. Both loops run j or i from 0 to 3, so each shared list needs at least four entries in the same order as the old local arrays. The LED has to stay pin 13, because the console treats it as active low in its walk and setup drives it HIGH. I will check the new definitions entry by entry against the old values, not trust memory. The other modules need the same treatment, including the console's odd special case for the first output pin. That special case only repeated pin 33, so it can go.

The firmware's behaviour should not change at all. The best check is at compile time: static assertions that the input list is 36, 37, 44, 43, the output list is 33, 32, 31, 30, and the LED is 13. On hardware, the test-mode walk and the normal input debounce should look exactly as they do now.